Detection of the dial-up connection state wakes up every 100 ms, even when nothing has changed. On Linux, the remote access can already report its changes through a descriptor that can be watched. We want the scan to run only when a change is reported. The 100 ms must stay in place when this reporting is unavailable or incomplete, or when the last pass hit an error, so that no change and no retry is lost.

Right now, Detection::Timer5Timer runs off the Qt timer every 100 ms. A pass over a state it has already seen does nothing, because the "already seen" flags (numerotation_vue_, connexion_vue_, fin_vue_) have handled it. It would therefore be enough to run the pass when the remote access reports something. I am adding three things to Detection's public interface. The first exposes the watch descriptor, with -1 meaning no watch. The second says whether watching is enough. The third is a pass triggered by the watch, which reads what was reported and then runs the usual pass. The shell (TForm1) places a QSocketNotifier on the descriptor. It keeps the timer running as long as watching is not enough.

The tricky case is errors. If the pass fails while listing the connections or while running an action, the next pass has to retry it, just as it does every 100 ms today. A watch that sees no change would never wake up again. So I am adding a private field, reprise_due_. It is reset at the start of each pass and set in both catch blocks, and veille_suffit() returns false while it is set. Watching also requires a valid descriptor and the remote access reporting that the watch is complete. Outside RAS scanning, neither one runs. A test needs to check that every change wakes the descriptor, that it goes quiet after reading, and that nothing fires when idle.